Programs built on the toolkit have no way to react when the user asks for a context menu on a control, whether by right click or from the keyboard. A program should be able to attach a handler per control. On Windows that handler should also work on labels, and any menu it opens should appear where the user right-clicked.

On Windows, the subclass procedure ControlProc handles a few messages per control, such as Enter and Space on hyperlinks, but it ignores WM_CONTEXTMENU, so a handler stored in handlers.contextMenu would never run. I let WM_CONTEXTMENU call DispatchContextMenu when the control has a handler, and I return 0 so the default menu is suppressed. For a right click, lp holds the screen point, and I keep it in S().contextMenuAt for the handler's duration so a popup opens there. From the keyboard lp is -1. In that case I leave contextMenuAt empty, and PopupMenu probably falls back to the control's own position. I reset contextMenuAt afterwards so later popups aren't affected. The Qt side does the same thing with the event's reason.

Labels are the awkward case. Static controls usually answer WM_NCHITTEST with HTTRANSPARENT, so the right click goes to the parent and the label never gets WM_CONTEXTMENU. I return HTCLIENT only for labels that have a handler, so labels without one still let clicks through. I include windowsx.h for GET_X_LPARAM and GET_Y_LPARAM, which handle negative coordinates on multi-monitor setups. Tests should check three things: a right click on a label with a handler runs it, a label without a handler stays transparent, and a keyboard-opened menu gets no stored point.